The code that builds a submission's read record and the code that builds its list record fill fields 3 to 13 with the same eleven lines: the cover notes' dates, numbers, vehicles, premiums, commissions and amounts, then the payments' modes, banks, cheque numbers, cheque dates and amounts. Because these lines are written out twice, a fix or a new column in one record can silently miss the other. These fields should be defined once and used by both records, so the two stay in step. The text of both records must stay exactly as it is now.

SubmissionReadRecord and SubmissionListRecord each size a vector of strings, kReadFields and kListFields long, fill it by index, and join it into one record. Their first three fields differ in order. The read record has stamp, agent, date, and the list record has stamp, date, agent. From field 3 through field 13 the two functions are identical, each building a List over s.coverNotes or s.payments with the same member pointers in the same order. From field 14 onward they diverge again: the read record puts payment remarks there, and the list record puts the joined remarks, then cover note status and service tax.

The shared block is fields 3 to 13 and nothing more, so I'll move exactly that range into a file-local static function. It takes the submission and the field vector by reference and writes those indices. A helper that returned its own list of eleven strings would force each caller to copy them into position. Writing straight into the caller's vector keeps each record function short and keeps the indices at the point where they are set. Fields 0 to 2 and field 14 onward stay in each caller, because that is where the records differ. The helper gets a short comment naming the range and its contents, so a reader of either caller knows which indices it covers.

The helper writes up to index 13, so both vectors must be at least 14 long. The callers already write f[14] and above, so that holds. Once the payment columns move out, SubmissionListRecord no longer refers to SubmittedPayment and can drop its P alias. It keeps N for status and service tax. SubmissionReadRecord still uses P for the remarks. Whether its N alias is still used further down needs a look; if not, it should go as well.

A test should build a submission with several cover notes and payments, including one with empty fields, and check that both records come out the same as before. It should also check that fields 3 to 13 match between the read record and the list record.